When jack_client_close cancels a JACK client's process thread that is running late, as happens on a busy machine, the cancellation can land anywhere, because libjack's threads accept cancellation at any instruction. Our callbacks are supposed to be held off so the mixer, the MIDI inbox push and the feedback queue pop are never cut off halfway. What should happen is that the callback runs to its end, the thread ends right there, and the program carries on instead of aborting. The test JACK clients need the same protection, and a test should prove this behaviour.

Today each callback (the output's onProcess, the MIDI side's process and shutdown) declares a `NoCancel held` guard at the top, which probably turns cancellation off on entry and restores it from its destructor. The trouble is where the restore happens. If a cancel arrived while it was held off, it is acted on the moment cancellation is turned back on, and that is inside the destructor. With glibc, cancellation is a forced unwind, and unwinding out of a noexcept destructor most likely ends in std::terminate. So the guard protects the body and then aborts the program at its last step. The test clients' process has no guard at all, so a cancel landing in the recorder's push_back could abort the test or leave the allocator locked.

I plan to replace the guard with a function, withoutCancel, that takes the body as a lambda. It turns cancellation off, runs the body, and restores the old state in ordinary code after the body returns, probably with a check for a pending cancel at that point. The pending cancel then unwinds from a normal frame and the thread simply ends. A scope guard cannot do this because its restore is always in a destructor. Every callback must be moved to the new form, including the test Client, whose process I split so that cycle's early return still works.

The test should start a thread with asynchronous cancel type, since a busy-wait has no cancellation points, and wait until it is inside withoutCancel. Then it cancels the thread, which should return 0 while the cancel is held off, and lets the body finish. It should check that the join succeeds, that the body completed, and that no code after withoutCancel ran.